The web session's key-binding settings carry no column headings, so the browser table cannot label its 1P/2P key and pad columns the way the windowed program's key settings window does. The browser's table should show the same translated heads, and both front ends should stay in step.

Right now KeySettingsWindow builds its column heads from a literal list: an empty corner cell followed by "１Ｐ キー", "１Ｐ パッド", "２Ｐ キー" and "２Ｐ パッド", each passed through shown(). WebSession::settingsJson sends pad button labels and player names but no heads. If I copy those four strings into the web code, the two lists will drift apart the first time someone edits one of them. So I'm moving the strings into one shared list, kBindingColumnHeads. The window will build its heads from that list, still with QString() first for the corner, and the JSON will emit a "heads" array from the same list, translated through texts().

In the JSON loop I pick the separator by comparing each head with kBindingColumnHeads[0]. That works only while the entries are distinct, and they are now. The list's declaration needs a look so both files can reach it. The browser-side script probably needs updating to read "heads". A test should check that settingsJson's "heads" matches the window's labels in order, minus the empty corner cell.